The OpenAL test that checks playback settings reach the source every frame covers only a sound decoded whole, a 30-second tone. Music that streams, like the long Acoustic Circuits track, goes through a different path. It is never checked that its gain, pitch and play state follow PlaybackSettings and GlobalVolume frame by frame. Because a streamed sound loops by refilling its stream, it should never have OpenAL's own looping turned on, and nothing checks that either. The same settings test should run over both kinds of sound, and for streamed music it should expect AL looping to stay off.

Today the test spawns one player for a 30-second tone and steps the app once so a source exists. It then walks a table of cases, each holding settings, a global volume and the gain, pitch, looping flag and source state expected from OpenAL. Each frame it checks that the entity keeps the same AL source and that the source matches the row. That exercises only buffers decoded whole. The output now seems to handle streamed sources separately, with source creation split off from buffer binding and release used instead of plain deletion in the destructor. So the streamed path needs the same per-frame check.

To get a streamed sound I read the music file from the default assets root and decode it with the game's Ogg loader, load_ogg, called directly. I do not use the tests' decode-whole helper here: a whole decode would give a tone-like source again and test nothing new. I assert that the result is an AudioSource and that streamed() is true. If the loader ever stops streaming long files, the test then fails loudly instead of quietly testing the whole path twice. Going through the AssetServer would add waiting for the load, and the immediate add to Assets that the tone already uses is enough.

I run the whole existing case loop for each kind by putting the tone and the music in a vector and iterating. Each pass is traced as "streamed" or "whole" so a failure says which one broke. I read streamed() before moving the sound into the assets, because afterwards the object is moved-from. Gain, pitch and state keep their expected values for both kinds, including the row with negative volume and speed and the looping row that stays AL_PLAYING. Looping is the one difference: for a streamed sound the expectation is always AL_FALSE, since its loop comes from the stream wrapping around, and an AL loop would replay just the queued buffers. At the end of each pass I despawn the entity, so the second sound starts on a clean world and the first source is released instead of sitting alongside the next one.

One edge case is the order of cases with global volume and settings carried over between rows. That is unchanged, and each row sets both explicitly, so the second pass starts from whatever the last row left, which the first row then overwrites. Another is that the music must still be playing after several 16 ms frames. It is long enough that streaming should not run dry under these short updates, and the state check would catch it if it did.

The includes grow to cover the new pieces: fstream and iterator for reading the file, variant for the load result, utility for the move, and the asset server and Ogg loader headers. No other part of this file changes.